Today a page rewrites every stored value from what its boxes show. Some values cannot survive that. A date the picker cannot hold, or a code that is not in its list, gets lost or quietly replaced with the first item when the page is saved. Stored list rows beyond the page's rows are dropped too. Pages should write such values back unchanged as long as the user has not touched the box. They should also tell the user which values are being kept without being shown.

Right now Page::save takes an XmlDocument and calls write(doc, bindings_), and Page::load takes a FormIndex and calls read(forms, bindings_). The bindings hold only controls, so whatever the box shows is what gets written. setCategoryCode clamps an unknown code to index 0, so the first item silently wins. A list writes only the page's filled rows, so extra stored rows are lost. The fix is to give each binding memory of what loading saw. That means a mutable Kept on fields, one Kept per row on list columns, and a shown-row map plus a hidden count on lists. Saving then writes the stored text byte for byte whenever the box still shows the text it had right after loading.

Because that memory lives in the bindings, the page API moves to store::Report for both save and load. Every override of save and load has to follow, and so do the callers around withReport and getReport. Saving a copy of unsaved work must not change what the page knows of the shared report. So saveCopy snapshots bindings_, saves, and then restores the snapshot. Starting a new report needs forgetStored so that stale kept values do not leak into it.

The user has to see what is kept. keptValues gathers the notes. showKeptValues puts a label below the title, listing a few notes and pointing to the full check for the rest, and it sets each note as its box's tooltip. The box's own tooltip is stashed in a property and restored on the next refresh. The label is created lazily and only when the layout is a box layout. It runs after load, save and forget. Tests should pin down several things. An untouched unknown code or out-of-range date must round-trip exactly. An edited box must write the new value. Hidden list rows must come back after the page's rows. saveCopy must leave the bindings unchanged. Tooltips must be restored.